There is no way to play a death match against someone at another computer. Two players must share one keyboard. The menu is to get a "Network Match" item that connects two computers. The game screen must then play that match. Each computer's player steers one worm with their own first controller. Both computers see the same board, scores and events. Switching away from the window must not pause the match, because that would freeze the other player too. Leaving the screen must end the match cleanly.

Today TGameForm drives only the local play::Match. The key callback turns a controller's key into an engine::PlayerTurn through Session::ControllerTurn and passes it to match_.Key. Timer1Timer ticks match_ and calls ApplyEvents, which takes the engine's events from match_. ShowStart, ClaimsKey and the score labels all read match_.Mode() or match_.Model(). FormDeactivate pauses the game when match_.FocusLost() says so. Nothing on this screen can show a game whose model lives somewhere else.

The network match owns its own game model and event list and runs on its own clock. So I keep match_ as it is and add an optional network match beside it, with the link it uses. Two small accessors pick what the screen shows. Shown() returns the network model while one is under way and match_.Model() otherwise. ShownMode() is always DeathMatch for a network game. ApplyEvents, ShowStart, ClaimsKey and both score labels go through these instead of match_. That way the event handling, scores and death-match layout serve both kinds of game unchanged. The other approach would be to feed remote moves into match_, but that would mix the local engine's state with the synchronised one.

Input needs care. Locally, each controller maps to a player and all turns go to match_. On a network computer only one worm is ours, so I forward a turn only when it comes from player 1's controller, and I send just its direction to the network match. Turns from the other controllers are dropped, and match_ never sees any of them. Other keys, such as Esc and Pause, go to a separate network key handler instead of the local Hide/TogglePause path. Replays still take their branch first in both FormShow and FormKeyDown.

Timing and lifetime change as well. In FormShow, a network match schedules the ticker for the network match's next update instead of entering match_'s mode. Timer1Timer hands off to a network timer routine instead of ticking match_. FormHide ends the network match before match_.Leave(), so leaving the screen closes it. FormDeactivate skips the focus-loss pause while a network match runs, and I update its comment to say why.

More work is needed outside this file. The header needs the link and optional network-match members, the accessors, ShowNetworkMatch, and a read-only Network() accessor. The network timer, key, names, caption and end routines go in a companion source file. The navigator gets OpenNetwork and StartNetworkMatch. The program builds a seventh screen for choosing and connecting. The menu gains an eighth item placed under the title, so the left column keeps its places. The command line probably gains a way to name a network match, which still needs a look.

Tests should pin down the following, with a network match set up:
- A turn from player 1's controller reaches the network match, and one from player 2's does not; match_ receives neither.
- Deactivating the form does not pause.
- Hiding the screen ends the network match.
- The score labels and death-match layout follow the network model.
- ClaimsKey uses death-match key bindings.
- With no network match, the local single and death-match behaviour stays as before.